Deleting a production report today leaves its pieces counted against its order, and deleting a warehouse booking leaves its product's stock moved. Only saves adjust these. A delete should undo what the save did: it should give the report's quantity back to its order and reverse the booking's stock move. Separately, the report windows need a way to find other reports for the same shift (same date, shift, machine, operator and order) so that duplicates can be spotted.

Right now the header exposes countOrdersDownForSave, which takes a changedId, looks the stored report up itself and then loops over orderCountsForSave; moveStockForSave loops the same way for bookings, but is given the stored booking rather than an Id. Neither has a delete counterpart. The report and warehouse windows are moving to per-effect save/undo pairs, and those pairs already receive the stored row as a hash. So I want entry points that take the stored quantity or booking directly rather than an Id. I'll add countOrdersDown, which takes an optional stored ReportQuantity (nothing when adding) plus the saved one. I'll also add giveBackToOrder, built on orderCountsForDelete, and moveStockForDelete. To keep the loops in one place, I'll pull them into private helpers, countAll and moveAll, and make countOrdersDownForSave delegate to countOrdersDown. It keeps its own rule: when the stored report is gone, it counts nothing, and it returns false only if the lookup itself failed.

sameShiftReports needs a ShiftKey holding date (yyyy-MM-dd), shift, machine, operator and order, and it should exclude the report being edited. When adding, exceptId is empty, so I pass "0" and then every matching Id is returned, ordered by Id. Tests should pin down the following. A delete restores the order's remainder. A booking delete reverses the stock move and reports unknown models. A failed statement returns false or leaves ok unset. And sameShiftReports excludes exceptId while still matching all rows when adding.